Every inbox summary page copies each message's sender, subject and body text into fresh allocations for every record, even though the folder snapshot already holds those texts ready-encoded. Large folders and repeated paging therefore spend memory and time on duplicate copies. I want summary records to be able to point straight at texts the library shares across its cache and any number of pages, without the component seeing any difference. Records must still release texts they own the usual way. A page's shared texts must stay valid until the component releases that page with delete[], and no longer.

Today a record's text is a plain new char16_t[] array. DupText makes one, and Free calls delete[] on whatever pointer the field holds. _MAILITEM::operator new[] only forwards to the global allocator and bumps g_liveArrays. The record's destructor therefore assumes it owns every text, so InboxSummary has to Dup each snapshot string into every record. A record cannot point into memory it does not own, because its destructor would free that memory.

I need ownership to travel with the text itself, since the destructor gets only the pointer. So every text gets a small header in front of it: a tag and a length. DupText allocates header plus characters and tags the result as owned. A new PlaceText writes the same layout into a caller-supplied block and tags it as pinned. Free steps back to the header and releases it only when the tag is not the pinned one. A null pointer still just clears the field. I assert that the header size is a multiple of char16_t alignment. PinnedTextBytes rounds each text up to a multiple of 4, so texts packed one after another in a block keep their headers aligned. An empty text gets only its terminator. The length is stored as 32 bits, which is plenty for record texts.

The harder part is lifetime. The component frees a page with an ordinary delete[], so the array itself has to hold the block owner. I reserve a prefix in front of the array for a shared_ptr<const void>, rounded up to max_align_t so the records behind it stay aligned. operator delete[] destroys that shared_ptr and frees the raw allocation. The language calls operator delete[] only after all element destructors have run, so each record's Free can still read its header inside the block before the block can go away. I keep the usual operator new[] signature rather than adding a placement overload, so every array, including plain new _MAILITEM[n] elsewhere, gets the same prefix and pairs correctly with the single delete[]. To get the keep-alive object into that allocation, NewMailItems parks a pointer in a thread_local that operator new[] consumes on the same thread. A scope guard clears it even if the allocation throws, so a stale pointer never leaks into the next array. Arrays made without NewMailItems just carry an empty shared_ptr.

_MAILMESSAGE and contact arrays keep their plain allocation. Their texts must all come through DupText now, because Free expects a header in front of every text. Any place that still fills a record field with a bare new[] array would break, so I still need to sweep the callers. InboxSummary changes alongside: it builds the array through NewMailItems with the snapshot and assigns the row's pinned pointers instead of copies. That means SummaryRow holds pointers into blocks owned by the snapshot, and the snapshot keeps a list of those blocks. Because the texts are shared rather than copied per record, the body can be kept whole instead of cut to a preview length.

The header comment in the records header also has to stop saying texts are separate new[] arrays. It should describe owned versus pinned texts and the array keep-alive.

Tests should pin down several things. An owned DupText text is freed by the record and not leaked. A record array from NewMailItems pointing at PlaceText texts frees nothing in the block, and it drops its reference only on delete[]. A weak_ptr to the owner should expire exactly then. LiveRecordArrays should return to its starting value. After a NewMailItems call, a plain new _MAILITEM[] should get no inherited keep-alive. Texts placed back to back at PinnedTextBytes strides should read back intact, including length zero.